The lighting panel is not really wired into the main window. "Restore defaults" resets lighting only through the shell services, out of the panel's hands. On connecting, the panel never reads the keyboard's lighting for the active profile, so it can show stale state. Restore defaults and connect should both bring the panel up to date.

Today MainWindowLogic::RestoreDefaults resets keys, refreshes the key buttons, marks settings changed, then calls services_.RestoreDefaultLighting() before Apply(). OnConnected runs ConnectRefresh, refreshes the key buttons and marks the active profile, but it does nothing for lighting. The lighting state now lives in the lighting panel the window owns, which is created once the device link and skin are there. A services-side reset would bypass the panel's own logic and what it displays, so the panel could drift from what was reset.

I'll move both hooks onto MainWindowView: RestoreDefaultLighting and LoadLightingOnConnect(active_profile). The window implementation forwards each to the panel when it exists and does nothing otherwise, so the logic stays unaware of whether a panel exists. RestoreDefaultLighting comes off MainWindowServices and ShellServices, and any fakes that implement these interfaces probably need updating. OnConnected passes services_.ActiveProfile() after MarkActiveProfile. Tests should check that restore calls the view's lighting reset before Apply, and that connect asks the view to load lighting for the active profile.